When the program is sent SIGTERM or SIGHUP on its own, not as part of its process group, it exits and leaves the solver child (MOVRA.EXE) running as an orphan. A terminal that is closed, or a service manager that stops only the main process, should not strand a solver that keeps using the machine. The wanted behaviour is that these signals also end the solver, and that the program exits only after the solver is gone. SIGINT to the program alone can keep its current behaviour.

The interrupt test starts the solver, reads its pid from MOVRA.EXE.pid and signals the program. It then checks that the solver is gone only when the signal went to the whole group. A signal to the program alone is allowed to leave the solver behind, and the test just SIGKILLs it afterwards. That matches the program today, which probably installs handlers that end its own run but never pass the signal on to the child. I plan to make the handlers pass SIGTERM and SIGHUP to the solver and wait for it before exiting. That code still needs a look.

SIGINT to the program alone keeps its current behaviour, because a terminal always sends SIGINT to the whole foreground group. The test condition therefore becomes to_group or signal not equal to SIGINT. The comment explains each case. The SIGKILL cleanup stays for any solver that survives.